The subtitle checkers pass fault codes to HIBA and to the reading-time rule helpers as bare integers. In this file those are 7, 8, 9, 10 and 13, and the MicroDVD and SubRip checkers do the same. You cannot tell from a call site which message a number picks, and a wrong number still compiles. Fault kinds should be named and type-checked, with the same faults reported as today.

Today the local `report` here takes a `uint8_t` and forwards it to `HIBA` with the two time values. The call sites hard-code numbers: 7 when the stop code is less than the start code, 8 when the start code is less than the previous stop, 9 for each '|', 10 when the second line is non-empty. 13 goes to `reading_time_rule_codes` as its fault argument. The MicroDVD checker uses 0, 1, 2 and 11, and SubRip uses 3 through 6 and 12. Nothing ties a number to its meaning, and a slip such as 13 for 12 would go unnoticed. I want a scoped enum, `FaultKind`, with one enumerator per message. The names should say where the fault is reported, in a line, between lines, at a time, or in a block. A `uint8_t` typedef or loose constants would still accept any integer, so I prefer the enum.

The enumerator values have to match the old numbers exactly, because `HIBA` probably indexes a message table by kind. `HIBA` and `reading_time_rule_codes` / `reading_time_rule` then need their parameters changed to `FaultKind`, and I still need to check any casts or table lookups inside them. The report conditions and arguments stay as they are. A test should check that each enumerator casts back to its old integer. It should also run a sample file for each format and compare the reported messages with today's output.